Frames from all clients wait in one first-come line for the bus, and they leave one per paced transmit step. A client that queues a large backlog therefore holds back every other client's frame until the whole backlog has gone. Each client should get its turn instead, so that another client's backlog delays its frame by one step and not by the length of that backlog.

Today BusQueue holds one FrameQueue, entries_. take() returns a pointer to the front entry and advances taken_, and drop_taken() erases the taken entries at the end of the pass, so that run_pass can index into entries() to show what each intake queued. Because the line is strictly ordered by arrival, fairness is impossible. I plan to keep a FrameQueue per sender in a map, holding only senders that have frames waiting. A deque of turns lists those senders. push() appends a sender to turns_ when its line was empty. take() pops the front sender, moves out its oldest frame, and then either erases the now-empty line or sends the sender to the back of turns_. A waiting_ count backs empty() and size().

The pointer-and-index scheme cannot survive this, because entries are no longer contiguous. So take() returns std::optional<QueueEntry> by value, and drop_taken() and entries() go away. Callers have to adapt. In transmit_step the unsent frame has to be held by value, and the frame_left and unpause call has to come before the entry is moved into result. run_pass must collect the queued frames themselves to show them. The last_transmit_us_ update stays unconditional, so an empty step still moves the pacing time on. A test should queue a backlog from one client and then a single frame from another, and check that the second frame goes out on the next step.